Programs written for the handheld open files by absolute device paths such as "\My Documents\a.txt" or "\Storage Card\x.bin". Today such names only get their backslashes turned into slashes, so they land at the Linux filesystem root and fail. These paths should instead resolve inside a folder standing in for the device's storage, configurable through ZAL_DEVICE and falling back to the root folder.

Right now resolve_path starts from map_separators(name). A leading '\' becomes '/', so "\Storage Card\x.bin" is taken as an absolute Linux path. The case-insensitive component matching then walks from the real filesystem root, finds nothing, and returns that mapped name. I want a separate step that sees the leading backslash and puts the rest under a device folder. That folder comes from ZAL_DEVICE, ignored when unset or empty, otherwise root_folder(). Since callers will join names onto it, it always ends in '/'. resolve_path will build on this step, so the existing-as-written check and the case matching both happen inside the device folder.

A name starting with '/' has to stay a Linux path, and relative names behave as before. Only a leading '\' counts as a handheld path. I'll note in the header that names are UTF-8.

The test should set ZAL_DEVICE to a temp folder and check four things: the folder comes back with a trailing slash, "\STORAGE CARD\data.bin" matches the real casing, a missing "\My Documents\new.txt" still maps under the device folder, and with ZAL_DEVICE unset the fallback uses ZAL_ROOT.